Undo's results are not machine-readable today. Scripts that run undo cannot get a stable name for what happened (restored, already undone, no such run, and so on), and they cannot rely on a distinct exit code for each case. Each result should have a fixed JSON name and a defined exit code, so that scripts can tell an outcome worth retrying from one that is not.

The reasons header already holds tables that pair an outcome with its JSON name and text: sign-in outcomes, file errors, how the install folder was found. Undo has none of these. Its reporting code returns an exit code it works out inline, and it writes lines straight to stdout and stderr. Undo is now getting a JSON report and a named-run form. Both need one place that says what each UndoResult is called and which code it ends with. I'm adding a small row type to the header: the UndoResult, a JsonName string_view, and an int ExitCode. It sits beside the others and is exposed through UndoResults(). The header then has to include RunUndo.h for UndoResult.

I'm not reusing ReasonRow, because these rows carry an exit code and not a text id. Restored and already-undone both succeed. No-such-run gets its own code, because retrying or undoing another run would not help it. Every other result counts as a failed run. Tests should check that every UndoResult value has exactly one row, that the JSON names are unique, and that each result's code is as described.